Loading the player profiles at start-up gets very slow once the file holds many players: a file of 100,000 players can hold up start-up for a long time, and asking the game to quit during that read does nothing. A quit in the middle must never lead to a save that drops the players not yet read. Temporary files left by saves that were killed keep piling up beside the file. When part of an otherwise intact file cannot be read, the next save silently loses it. A copy should be kept and the loss logged, as is already done for damaged files.

Today `cProfiles::readText` parses the file and, for each section, calls `createProfile` with the converted section name. That call probably looks the name up among the profiles already held before adding a new one. If so, each section costs time in proportion to the players read so far, and a large file takes quadratic time. The loop also never looks at whether the game wants to end, so a big file keeps the player waiting with no way out.

I keep the lookup but make it a hash map from name to profile, built once at the start of `readText`. I seed it with the profiles already in `m_profiles` so that a name seen before, or one repeated in the file, still lands on the same profile. New names get a fresh `cPlayerProfile` pushed onto the list, and the map keeps a pointer to it. That gives the same merging as before without the repeated scans. I prefer this to changing `createProfile` itself, because it only needs the fast path while reading a whole file.

For quitting, I check `cGame::quitRequested()` every 256 sections rather than on every one, which keeps the cost down. When a quit is seen, I stop, log how many players were read, and clear a new member, `m_readWhole`. `load` sets that member to true at the start. `save` then refuses to write, with a log line, whenever it is false, since writing a partial list over the file would throw the unread players away. The tricky part is the counter: it is bumped before the check, so on the stopping pass the number of players actually read is one less, and that is what I log.

In `load`, I also want a file that is not flagged damaged but still has parts the reader cannot use to be treated like a damaged one. When `profilesfile_unreadable` reports something lost, I keep the raw bytes as the `.damaged` copy and log what was lost and where the copy went. I only ask for this when the file is not already damaged, so a damaged file gets one message, not two. Building the "where" text as a named string also removes the `c_str()` taken from a temporary in the old logging call. Before any of this, `load` calls `file_removeStaleTemps` on the path. That clears the `.pid-n.tmp` leftovers of `file_writeFull` whose writer process is gone, while leaving any whose writer is still alive. The settings loader needs the same call. The list-length limit moves to the shared `PROFILES_MAX_LIST_ENTRIES`, probably so that the unreadable check and the reader agree on it; its value still needs a look against the 16-bit getters the old comment mentioned.

The benchmarks should cover a file of 100,000 one-key players and a 10 MB file of short lines with no player at all. They should record the player count and the log's lines and bytes, so that neither time nor log output blows up.

Tests should also pin down the following. A quit requested mid-read leaves the file byte-for-byte unchanged after a save attempt, and that save returns false. Duplicate section names still merge into one profile. A temp file named after a dead process is removed, while one named after the running process stays. A partly unreadable file produces a `.damaged` copy and the matching log line.